When an application installs its own SIGINT or SIGTERM handler with SA_SIGINFO before it opens its first socket, the library's chaining only calls the plain one-argument form. The three-argument handler is then invoked the wrong way and does not get its signal information. The previous handler, whatever form it takes, should be called properly with a valid siginfo. A signal delivered to a thread that is not in ZeroMQ should still end a send blocked on another thread, raise the termination error there, and close the socket.

Today register_aggregate_handler reads the current action with sigaction and keeps only current.sa_handler as the previous handler. Later, shutdown_on_signal calls previous(signal) whenever is_function says it is not SIG_DFL or SIG_IGN. For an action installed with SA_SIGINFO, sa_handler and sa_sigaction are probably a union. That means the kept pointer is really a three-argument function, and calling it with one argument leaves the siginfo_t pointer as garbage. The application's handler then reads junk or crashes.

The previous handler's signature can't be changed from the stored SignalHandler, since that type is part of the aggregate machinery. So I plan to keep a small side table, with one slot per handled signal, that records sa_sigaction when SA_SIGINFO is set and null otherwise. It gets filled right next to the existing `*previous = current.sa_handler`. Re-registering the same signal reuses its slot, so a later plain handler clears the stale entry. In the handler, I'll try the three-argument call first. I build a zeroed siginfo_t with si_signo set to the signal and si_code set to SI_USER, and pass a null context. I can't forward the real info, because the aggregate handler itself is installed as a one-argument handler. Only if no info handler is recorded do I fall back to the plain call. Both paths stay inside the existing try/catch, with errno still saved. The table is fixed size and written only at registration, so nothing is allocated in the signal path.

The test should install an SA_SIGINFO handler before the first socket exists. It then blocks a Dealer send with no peer on a second thread, and raises the signal on the main thread with pthread_kill. It should check that the send raises termination, that the handler saw a non-null info whose si_signo matches, and that the socket ends up closed. It needs to run for every signal in the list.